Two problems in note conversion. First, a document is treated as rich text whenever its extension says "rtf", in any letter case, even when its bytes are plain text. The decision should rest on the content alone: a file is rich text only when it actually starts like RTF, whatever its name. Second, when one source in a batch cannot be converted (for example a pipe), the staging folder probably still gets a note under that name, and the count of notes found includes it. A failed source should leave no note behind and should not be counted.

Today `readsAsRichText` takes a type token and the bytes. The test pins that "rtf" or "RTF" with plain "hello" reads as rich text, while "txt" needs a real `{\rtf1` header and a mere `{ not rtf }` does not count. That trusts the name over the bytes. I want a single-argument `readsAsRichText(bytes)`. Then "hello" is not rich text, `{\rtf1\ansi x}` is, and `{ not rtf }` is not. Every caller that passes a token has to be updated, and those still need a look. I could keep the token as a tiebreaker, but then a plain-text note named .rtf would still go through the RTF path. Checking the content alone is simpler and gives the same result wherever the header is present. `decodePlainText` stays as it is.

In the mid-batch failure test, the pipe is reported by its path with "not a regular file", and c.txt is still converted to "third". Yet `notesFound` is 3, and in the later cancelled run it is 2. My reading is that something is left at `pipe.txt` in staging and gets counted, though I still need to confirm what exactly is left. The fix is to not create the staging note until the source has been opened and read as a regular file. The note should only appear once its content is in hand, so a failure in the middle leaves nothing.

The tests should pin down three things. No `pipe.txt` exists in staging. `notesFound` is 2 after the failing run. It is 1 in the cancelled run, where nothing is written but the list still matches the folder. The existing assertions on the failure path, the reason text, and c.txt's content should stay unchanged.